The windows are laid out in twips for the sans face at 96 dots per inch. When text comes out larger, either from a larger text size or from a wider substitute face, labels and buttons clip their captions. Keyboard users also have trouble. The focus frame is only drawn after focus has been moved with keys, so when a window opens nothing shows where focus is. In windows that are not dialogs, Return does not press the focused button. Every window should grow with its text, always show where focus is, and be fully usable from the keyboard.

Today Place and SetClientSize turn twips into pixels with TwipsToPixels at a fixed ratio, so geometry does not change when fonts do. SansFont can hand back a face that is wider or taller than DejaVu Sans at the design size. A larger QT_FONT_DPI also makes the same point size take more pixels. In both cases the controls stay the same size and the text gets cut. I want one scale factor, used roughly the way dialog units are. For each of the program's text sizes, 8.25, 9.75 and 12 points, I build a DejaVu Sans font at the planned pixel size, which is points times 96 over 72, rounded. I then compare its metrics with those of the font SansFont actually returns. I measure the advance of the full alphabet and the line height, and keep the largest ratio, never dropping below 1. Taking the maximum covers both a wide face and a tall one. The floor of 1 stops a narrower face from shrinking layouts that already fit.

Another option is to let each window use layouts instead of fixed geometry. That would mean rewriting every form, though, and the twip positions already describe the design. Scaling them uniformly keeps the design as it is and touches only this file plus its callers. Place and SetClientSize compute the scale once and pass it to TwipsToPixels, which therefore needs a scale parameter. I also expose a Pixels helper for code that converts twips directly. The About window's pictures have to grow by the same factor, or they will stop lining up with the labels around them. Images also need accessible names.

For focus, Qt styles draw the focus frame only while the window has WA_KeyboardFocusChange set, and showing a window clears it. A small event filter parented to the window can set the attribute again on every Show event. Parenting it to the window keeps its lifetime tied to the window. ApplyFormLook installs the filter, so every form gets it. KeepFocusVisible stays public for windows that skip ApplyFormLook. Separately, plain QWidget windows do not press buttons on Return the way a QDialog does. Turning on autoDefault for every child QPushButton gives them that behaviour. The function that does this has to be called after a window's buttons are created, so each non-dialog window needs a look.

A test should open every window twice, once at the normal size and once with QT_FONT_DPI=144. Each time it should check that no label, radio button or push button has text outside its room. It should also check that no plain text edit scrolls sideways. It should check that every focusable control and every picture has an accessible name. Finally, it should check that window sizes come out near the design size times FontScale, within one pixel.